Tests locate their fixture files and helper tools from `__FILE__`. That path depends on how the compiler was invoked and where the build happens, and it can be relative or rewritten. The tests should find fixtures and `tools/make-qca.py` reliably from any build directory or configuration.

The QCA reader test builds the path to `make-qca.py` by taking `__FILE__` and climbing three parent directories, then appending `tools`. The archive and video fixture helpers do the same thing one level up, going from `__FILE__` to a sibling `fixtures` directory. All of this assumes `__FILE__` expands to an absolute path inside the source tree. When the compiler is given relative paths or path-prefix remapping is on, that assumption fails. The `python3` command then points at a tool that doesn't exist, and `std::ifstream` silently opens nothing.

I'm anchoring every lookup on a `VANTOR_SOURCE_DIR` macro that holds the source root. Each helper then spells out its full subpath, for example `tests/io/fixtures` or `tests/video/fixtures`. The build still has to define the macro for each test target, probably through the build configuration. To confirm it works, the tool-packing test should still open the packed folder, and the fixture-reading tests should still load non-empty data.